When I press Test in the query dialog and the query is refused, all I see is the generic "The query has a syntax error" message. Nothing says why. The MySQL server's own explanation, or the plain cause such as parameter markers, no result columns, or a failed reconnect, is logged and then lost. The error should carry that reason so I can fix the query without digging through logs.

Right now mysql_converter_impl::check_query prepares the statement and only returns a bool. Each path that refuses the query writes its cause to tk_log and then drops it: a failed mysql_stmt_init, a prepare error from mysql_stmt_error, a nonzero parameter count, a zero field count, or an exception. I plan to add an overload that takes a std::string& reason and fills it on every failure path. The old two-argument form stays and forwards to the new one, so existing callers are unaffected. I pass an out-parameter and don't change the return type, because the bool is already an override in the converter interface.

The catch(...) path has no message, so it clears reason instead. The dialog then shows only the generic text, and the checker's contract has to state that the reason may be empty. kellvar_converter::check_query gets the same overload, and a reconnect failure reports its exception text as the reason. The dialog's checker type and its static check function must change signature to pass the reason through. The dialog appends the reason to the error when it is not empty, converting it from UTF-8. A test should confirm three things: a prepare error yields the server's text, a query with a "?" marker yields the parameter-marker reason, and a valid SELECT returns true.